The volume-and-pan step of the oscillator mixer makes one pass per playing oscillator. Each pass reads the right and left pan sums from memory, adds to them and writes them back. It also writes the scaled samples back into the oscillator buffer. The caller has to zero both sum arrays before the first pass. All playing oscillators should be mixed in a single pass over the frames, with the sums kept in registers, and the results must be unchanged. The goal is to cut memory traffic in a hot loop.

At present AddVolumeAndPan takes one oscillator's volumes, pans and optional ramps. Per frame it computes s from the sample, the volume and the ramp, and stores s back into samples. It then adds the pan shares into rightSums and leftSums. The voice loop calls it once per playing oscillator, so the sums are loaded and stored once per oscillator per frame. The caller also zero-initialises both kChunk arrays. The write-back into the oscillator buffer is probably never read afterwards, but I still need to check that nothing downstream uses oscBuffer after this step.

I'll change the contract to take several sources together: a small struct holding samples, volumes, pans and ramps (null meaning 1). The function will write the sums outright, starting from 0, instead of adding to them. The SIMD lane kernel then loops over the sources with two register accumulators and stores once. The additions stay in oscillator order, so floating-point results match the old sequential accumulation bit for bit. The caller builds a source array and makes one call, and it no longer needs to zero the sum arrays.

I could instead have fused the oscillators inside the caller, but a separate kernel keeps the baseline/SIMD comparison structure. The tail path pads each frame into fixed two-lane copies, which needs a compile-time bound. So I cap the count at kMostVolumePanSources (four) and add a static_assert that kOscillators fits under it. A count of zero must still write zeros.

The baseline version gets the same new signature. The test should cover counts from 0 to 4, with ramps on every other source. The SIMD output buffers should be seeded with NaN, so any code that accumulates into them instead of overwriting shows up. The test should compare against the one-by-one reference, which starts at 0 and no longer writes samples back.